The test and tooling code holds several hand-copied versions of the same helpers. The random-play test has its own check that no figure of a fixed-shape mode is left on the board. The autoplay player has a near-identical check and its own ball counter. The autoplay harness and the allocation test each define their own do-nothing view, sound, record writer and clock. If the game's shape rules or the port interfaces change, every copy has to be found and kept in step, and a missed copy can quietly disagree with the others. There should be one shared set of these audit helpers used by all of them.

The random-play test defines `AnyFigureLeft`, which walks rows and columns 1 to 10 and uses a `same` lambda to check whether every offset cell matches the colour at the starting cell. It encodes the shape of each mode: five in a row along four directions for Line, a 2×2 square for Square, a plus or an X for Blok, and two ring outlines for Ring. Block mode is skipped. The player code has a `FigureLeft` with the same offsets, written with a `hit` flag in place of early returns, plus a `BallCount`. The autoplay harness and the hot-path allocation test each declare their own copies of the headless view, the silent or counting sound player, the record sink and the clock. Nothing ties these copies together.

I want one audit header that all of these include. It should hold the figure check, the ball counter and the fake ports. The two figure checks use the same offsets and differ only in early returns versus a `hit` flag, so merging them changes no behaviour in the random-play test. That test keeps calling the check only when the mode is not Block, and its failure message still reports the turn.

The test could have kept a private copy as an "independent" oracle. But it already checked exactly the same offsets as the player's copy, so keeping both adds nothing except the chance that one drifts. Where the old local names are spread through the other files, I'll alias them (for example `QuietView` and `Silence`) instead of renaming every use.

There are a few edge cases in the shared fakes. `QuietSound` counted plays while `Silence` did nothing, so the shared sound player has to count, and the hot-path test probably reads that count. `NoonClock` always returned 12:00. `SetClock` returns a settable `now`, so its default value still needs a look to be sure that test keeps the time it expects. The record counters differed too: one was an `int`, the other an `std::int64_t`. The existing random-play assertions, the player's turn checks and the allocation test are enough to confirm the shared helpers behave the same.